When a box is read leniently, anything after the leading number is dropped without a word: "170,5" becomes 170 and "1e3" becomes 1. Windows need to know when part of the text was ignored so they can warn the user. Half-typed input such as "-" or "." should not set off that warning.

Today there are two readers in namespace common. ReadLenient never fails and returns the longest leading number, or 0 when there is none. ReadStrict throws TypeMismatch unless the whole text is one number. Neither one lets a window see that the lenient read left something behind. Calling both and comparing is clumsy, because the exception fires for empty or half-typed text as well. So I'm adding a scan that returns the same value as ReadLenient along with two flags: whether any digit was read, and whether only blanks are left after the number. A lone "-", "." or "+" counts as taken whole, so nothing is flagged while the user is still typing.

ReadLenient should probably become a thin wrapper over the scan so the two can't drift apart. That's worth checking when I implement it. Tests should pin down "170,5" (value 170, not whole), "1e3" (value 1, not whole), trailing blanks (whole), "-" and "." (no number, whole), empty text, and that the value always matches ReadLenient. Windows that want the warning will need to call the new scan.